When the data folder's path contains a comma, "show notes" from the settings menu (the command that opens the retired note) does not open the exported note. Explorer splits its command line at commas outside double quotes, so it gets only the part of the path before the comma and opens the wrong thing, or nothing. The note should open whole from any folder, commas included. The simulation's explorer should read such a path the same way, so a console test can prove it end to end.

reveal_retired_note currently calls spawn_detached with explorer.exe and the exported path as a single argument. Whatever quoting spawn_detached applies, it probably quotes only when the argument has blanks, so a path like /home/a,b/... reaches explorer bare. Explorer then cuts it at the comma. The troubleshooting export already handles a comma in the Desktop path. I'll do the same here: build the command line myself with spawn_detached_command_line and always wrap the path in double quotes. I won't try to make the generic argument quoting comma-aware, because that would change every spawn for an explorer-only quirk.

The simulated explorer_target has a problem too. It skips any word that starts with '/' as if it were a switch. The simulation uses Linux paths, so a quoted "/home/a,b/n.txt" would be thrown away. I'll narrow the skip to the empty word and the real switches "/e", "/n" and "/separate". The existing handling of "/root" and "/select", which also consume the next item, stays as it is. The header comment for explorer_target gets updated to list those switches. A unit case for the quoted Linux path with a comma goes next to the existing ones.

On tests: the app test should check that the command line ends with the quoted path, not just that the file reads "hello". The console test writes a store.json with a notes value under yib.notes.v1 and runs with a data folder whose path holds a comma. It advances virtual time and then invokes show_notes. It should check that explorer's opened path sits in data("retired-notes"), that the file reads "hello", and that quit returns code 0.